The dispenser tests are much longer than they need to be. Every table-driven case struct is spread over many lines, the `Screens` host is a full class for a few lines of dispatch, the stored-row query piles up `ifnull` calls, and the "cannot be closed while waiting" test tracks two flags to say one thing. This makes the file slow to read and review. I want the same behaviours checked with less code. The checks should be compact and easy to scan. A few case rows that add little can go.

The tests in this file cover three things. `TdCommandText` builds the command strings. The `DispenserScreens` fixture checks what lands in the 발권기 table and the ini file. The form tests open each screen from its menu and check that `FrmTD` is locked during a wait. Nearly every test declares a case struct with one field per line. That takes up more room than the case data itself, so the tests read as boilerplate. My goal is to make them denser without weakening what they prove.

I will collapse the case structs onto one or two lines. Where the old struct had field comments for `message` and `row`, I will keep that meaning in a single comment above the struct. The loop in `ByCommandAndUnit` shrinks to one statement. It streams `c.expected` into the failure message, which does the job `SCOPED_TRACE` did. In `TicketStockEntry` I will hoist the section and key strings into locals. The expected ini value then becomes a single `QString::fromLatin1(c.stored ? c.typed : "77")`, which means the same as before. `Screens` becomes a plain struct with a public `st` reference. It stays a `ScreenHost` override of `showModal` and `showModeless` with the same four form names.

For `row()`, I will replace the chain of `ifnull(...) || '|'` with `printf('%s|%s|%s|%s', ...)`. SQLite's printf renders NULL as an empty string for `%s`, so rows like "1'2|9999||" should come out exactly as they do now. The main edge case is a column that actually holds an empty string rather than NULL. Both forms print nothing for it, so the expectations still hold.

In `FrmTDCannotBeClosedWhileItWaits`, the two flags `enabledDuringWait` and `closedDuringWait` each ask whether the dialog was usable during the wait. I will fold them into one `usableDuringWait`. Inside `onEvents` it is set if the form is still enabled or is no longer visible after `reject()`. Checking `isEnabled()` after the reject is still meaningful, because rejecting a disabled dialog should not change its enabled state. The test still expects exactly one message, "발권기 설정 : 시간 설정 성공". I will also drop the `ASSERT_NE(form, nullptr)`. The cost is that a missing modal would crash the singleShot lambda instead of failing cleanly. I accept that since the next lines dereference the form anyway.

I will also trim a few case rows. From the command-text table go the pos 13 row ("01161234") and the pos 7 row where the value is ignored ("0110"). From the settings table goes the "nothing yet" row. That row reset with no answer and expected the 초기화 실패 message with an empty row. The remaining rows still cover the time-stamp commands on both weekday cases, the padded range command, and the next-number command. They also cover answered and unanswered paths and the 초기화 성공 message. Before I drop those three rows, I need to confirm their paths are exercised somewhere else. If they are not, I will keep them, because the aim is shorter tests, not less coverage.

Nothing outside this file should need to change, since production code is untouched. After the edit, every remaining case should pass unchanged. The row strings in `SettingsAreStoredOnlyWhenAcknowledged` are the thing to watch. They pin down that the printf query gives the same text as the old concatenation, including the trailing empty fields for unset `Td_No` and `Unit_No`.